The Google Test suites use Qt's QTRY_* macros to wait for asynchronous results such as thumbnails, loads, preview playback, file dialogs and the demo saver. When such a wait runs out, the failure probably goes to Qt's test logger rather than to Google Test, so a broken test can still pass. Timed-out waits should fail the Google Test that contains them, with a clear message.

Across the suites, waits are written as QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, or the plain QTRY_COMPARE and QTRY_VERIFY, inside TEST and TEST_F bodies. Some of these waits are long: the "played" file for the Presentation test, VignettesEnAttente, ChargementEnCours and the preview's signal spies. Those macros report through QTest::qCompare and qVerify and then return. Under Google Test there is probably no running QtTest session to record that, so the return just ends the test body without a gtest failure. I want one small shared header with two polling macros, one for equality and one for truth. Each one pumps events until its deadline and then raises a Google Test failure that shows the expression.

Every wait in every suite has to switch over, not just the ones in this file. Each test file includes the new header. I'm making the timeout an explicit argument so no wait depends on a hidden default. The bare QTRY_COMPARE and QTRY_VERIFY calls in the preview tests get 5000, which I take to be Qt's default, so their timing stays the same. The macros must evaluate the expression again on each poll. They also need to compare mixed types such as QString results and pointers like activeWindow against frame_.get(). A useful test of the helper is a condition that never becomes true: it should make the gtest fail after the timeout, not pass silently.